The headless test driver cannot test the installer by keyboard alone. A test must name the window its keys go to. It cannot send keys "where a real keyboard would", that is, to whichever window holds the keyboard focus. It also cannot ask which window is active, which control in a window has the focus, or what the window's accessible tree looks like. We need these so that focus order, dialogs opened and closed with keys, and accessibility output can be checked and recorded.

Right now FindWindow on the driver resolves a name by trying it as a class name with ::FindWindowW and then as a title. An empty string means nothing useful. Every Type, PressKey or query goes through that lookup. So a test that opens the quit dialog with Enter has to know and name the dialog before it can send Esc, and a real keyboard does not work that way. I'll make an empty name mean the window that has the keyboard focus, taken from the message queue's router (Router().Active()). Because the other calls resolve their window through FindWindow, they inherit this and need no parameter of their own. Type's comment should say so.

I'll add three queries beside this. ActiveWindowClass returns the focused window's class name, or an empty string when there is none. GetFocusedControl returns the name of the paint manager's focused control, an empty string when nothing has the focus, and nullopt when the window has no manager. AccessibleTree runs UpdateLayout and then writes the tree through WriteAccessibleTree with the window's title. It gives nullopt when either the manager or the native window is missing. All of them run inside Call on the UI thread, like the rest of the driver.

The new whole-program test should drive an installation by keys only. It should pin the initial focus on "InstallNow", check the exact tree lines, and confirm that Tab order and Enter/Esc reach the right windows.